The file helpers for whole-file reads and atomic writes trust whatever sits at the path they are given. Reading a FIFO hangs the caller, and a link to an endless device or a huge log pours everything into memory. Writing can land on a device or folder, or follow a link planted in a folder the program owns. New files cannot get their permissions up front, and error messages print raw paths with control characters in them. Every special case should be refused with a clear message, and existing callers should keep working.

Today writeFileAtomically takes only a path and data. It writes a temporary file and swaps it in when every byte is written. readWholeFile reads the file whole, with no bound and no check of what kind of file it is. That is the cause: nothing looks at the file type first. A FIFO blocks in open or read, /dev/zero never ends, and the rename can go through a link. I want callers to be able to choose how links are handled. A user's own link to a plan kept elsewhere should still be followed. In a folder the program owns, the link itself should be replaced by a regular file. I also want permissions applied to the new file before any byte goes in, so there is never a moment where it carries the wrong mode.

I am putting these choices into an options struct with defaults instead of more positional bools. That keeps every existing call compiling and reading clearly, and the defaults (Follow, empty permissions) keep today's behavior. The read limit is a defaulted parameter set to 16 MiB, far above anything the program reads. Only regular files pass, whether reached directly or through a link. To keep a FIFO from blocking, the implementation probably needs to check the type before opening, or open without blocking and check again. I am also adding displayPath so every error message shows a readable, escaped path. The source file needs the real work, and callers that write into program-owned folders need a look so they can opt into Replace. Tests should pin down these cases:
- reading a FIFO returns an error promptly
- a file one byte over the limit is refused
- Follow writes the link's target, while Replace leaves the target alone and puts a regular file in place of the link
- a device or folder at the path is refused and left unchanged
- permissions are set before data arrives
- control characters come out escaped in displayPath